After a crash, the recovery offer at launch only covers unsaved text. It ignores a save into a file in place that was cut off partway, and that can leave the file half-written with nothing said to the user. Restoring a record also reopens whatever its stored path names now, even if that path has since become a different file. At launch the user should be asked about each interrupted save, to put the old contents back or keep the file as it is, before being asked about unsaved text. Text should return into its original file only when that path still names the same file.

Today `restore` opens the record's `fileURL` whenever `QFileInfo` says the local path is readable. It never checks whether that path still names the file the record was made for. If a file was moved and another put in its place, or the path has "." or ".." in it, the recovered text could land in an unrelated document. Records now carry a `fileIdentity` (device and inode). So I add a static `restorableFile` that first requires a local file and an identity. It then cleans the path, requires it to be absolute, compares `FileIdentity::ofFile` with the stored identity and checks readability. Anything that fails goes to a new untitled document. Records written without an identity fall there as well, which is the cautious choice. A static `shownPath` gives the prompts a canonical path, falling back to the cleaned path when the file is gone.

In-place saves now leave a journal note through `InPlaceSaveJournal` in the recovery folder. `offerRecoveredDocuments` therefore has to walk those leftovers first, with `offerInterruptedSaves` chaining one answer to the next. After that it hands over to `offerRecords`, which takes the old record-by-record flow with `offerNext`. The completion goes through a `QPointer` so a destroyed recovery object does nothing. When the user puts old contents back, documents open on that file without edits hold stale text, so `reloadUneditedDocuments(FileIdentity)` rereads them. Edited documents are left alone.

Tests should pin down several cases. A record whose path now names a different inode restores as untitled, and so does one lacking an identity. A path with ".." that cleans to the same file restores into that file. Interrupted saves are offered before records, and completion runs exactly once after both sets. Restoring old contents reloads an unedited open document but not an edited one.